The test files do not match the project's formatter output. The trailing comments here, such as "no General" on setTabRights, "what BOLT on file lacks" and "put back for the next case", sit three spaces after the code instead of two. Sibling test files show the same drift in long argument lists and chained calls. As long as this stays, every formatter run touches unrelated lines and clutters reviews. The tests should be left exactly as the formatter would write them, with no change in behaviour.

In the ItemWizard tests, each trailing comment after a statement is set off by three spaces. That covers the setTabRights("01111111") calls in both hidden-tab tests, the spoil function-pointer member of the cases struct, and the saved copy of INM taken before each case spoils the record. The formatter wants two spaces before a trailing comment, so any run over this file rewrites those lines. Nothing else in the file looks off, so the fix is whitespace only. I leave the comment text alone because it explains why General is hidden and why the record is put back. I don't touch the test logic either: the cases, the fetch and update of BOLT, and the expected responses stay as they are.

Other test files have the same problem, and they should be brought in line together so one formatter pass ends up clean. The concurrent-ticket test has a three-space comment too. One test has an ElementsAre list that needs rewrapping. The window-focus test has a long chain of press calls that should be one call per line. That same test has a lambda parameter taken by value, and I would pass it as a const reference, which is a small non-whitespace edit. Since every edit leaves what each test does and asserts unchanged, nothing new needs pinning down. The existing tests should still pass and a second formatter run should change nothing.